Error codes are spread through the engine as bare six-digit numbers such as 900000, 102130, 101600 and 108030. The thread-state decoder returns them, its header comment names them, and callers compare against them. Nothing ties a number to its meaning, and one value used in several places for the same condition can drift when one copy is mistyped. I want each code to have a single named definition that every producer and consumer uses. The values reported to scripts must not change, because script authors and existing error tables depend on them.

Right now DecodeThreadState returns 900000 in several places. It does so when the text is shorter than 8 bytes or lacks the marker, when the block, call or loop depth byte is kStackLevels or more, and when the reader has run out by the time the name length is read. It returns 102130 when the name does not match any entry in script_names, and it copies the name into bad_name. The thread command then checks `err == 102130` to pick the message that carries the name. This is a hidden contract. The decoder and its caller must agree on a literal, and the header comment repeats the same literals in prose. The save-file decoder also uses 900000 for a malformed type or dimension count. So one number has meaning across several files without any shared definition.

I plan to add a shared header of named constants and include it wherever codes are produced or compared. In this file that covers the marker check, the three depth-limit checks, the reader-exhausted check and the unknown-name return. I prefer this to a local enum in each file because the point is a single source. A per-file set would bring back the drift I want to remove. I keep the constants as plain ints with the same values, not an enum class. ReportScriptError takes the code as a number, and callers already pass it straight through and compare it with ==.

The behaviour must not change. Every constant has to equal the literal it replaces, and the decoder still works on a copy, so `t` is left untouched on failure. The other literals need the same treatment: the nesting, unopened-block and label-missing codes, and the save header, payload and layer codes. Tests should pin down that a text without the marker, a text cut short, and a depth byte equal to kStackLevels all return the malformed-data code with `t` unchanged. They should also check that an unknown name returns the unknown-name code, fills bad_name, and still yields 102130 numerically.